Hovering over the navigation bar's record buttons and its Load button shows a tooltip, but the main window's status bar stays blank. Every other command puts its prompt there. The navigation bar should do the same, so users get a consistent hint wherever they point.

CNavigationBar builds its step buttons in Button(), which sets the icon, the icon size, a tooltip from the passed tip, and an object name of the form "command<id>". The Load button is made in the constructor and gets only a tooltip and an object name. Qt shows text in the status bar only from a widget's statusTip, so these controls have nothing to show when hovered. Menu and toolbar actions are defined with their own prompt strings, so they already show in the status bar.

The least invasive fix reuses the existing tip text as the status tip. For the Load button I copy from toolTip() rather than repeating the literal, so the two cannot drift apart. I see no reason to change the tooltip wording or to route these buttons through the command table. A test should hover over "command252" and over "load" and expect the status bar to show the matching text, for example "Load new record/reload current record".